When a lightning bolt is drawn after another effect, that earlier effect disappears wherever the bolt's glow pass runs, even in places the bolt never reaches. Sparkles drawn under the bolt should stay visible and unchanged outside the bolt, whatever the blend mode.

The lightning generator's glow pass lays the scene drawn so far under the bolt. If it does not get the scene as it is at that moment, everything drawn just before the bolt (sparkles, for example) is wiped out. The fix is to have DS_LightningGN always report that it needs the scene texture by overriding NeedsSceneTexture to return true. It should not depend on blendMode, because the glow pass composites over the scene in every mode. How the renderer reacts to that flag still needs a look, but it is probably where the current scene gets captured before the bolt draws.

The test in ALightningBoltStrikes renders Bling sparkles alone and then with the bolt on top. It only checks pixels where the sparkles differ from picture_ by more than 20 and the bolt frame differs from picture_ by at most 1, which means the bolt leaves them alone. It requires more than 10 such pixels so the check cannot pass with nothing to compare. Every one of them must match the sparkles-only frame within 8.